The beam search in `lower_operations` copies each branch and applies every admissible plan. Whenever a plan's inputs need a different precision or layout, ensure_format asks the cost model for cast or rearrange cycles and recomputes the conversion memory estimate, even when many branches and steps make the same conversion between the same two tensor types. Operator estimates are already computed once per plan and reused, but conversion estimates are not. I want the search to compute each distinct conversion's cost once and reuse it across branches, so wider beams stay cheap. The results must not change.

Today apply_plan converts each input by calling ensure_format with the plan's required format. ensure_format may append a CastPrecision and then a Rearrange. For each one its local lambda receives cycles that were already computed, from costs.cast_cycles or costs.rearrange_cycles, and it also calls estimate::conversion_memory_estimate(old, converted). The operator side is already memoized through the `std::optional<PlanEstimate>& cache` slot per candidate. Conversions have no such cache, so each successor branch in the beam pays for the cost model again for the same pair of types.

Both numbers depend only on the source and target TensorType. The cast cycles use old and the target precision, and the precision is exactly what changes between old and converted. The rearrange cycles use old's shape, precision and layout plus the target layout. So a map keyed on the pair (from, to) fully decides the result. I'll keep this map alive for the whole lower_operations call, next to the beam, because types repeat across operations as well as across branches.

For the lookup to be worth anything, the cycles have to be computed only on a miss. So the lambda should take a callable instead of a value, and cast and rearrange each pass a small closure. The map is a std::map with a transparent comparator so I can look up with a view that holds two references and copy no TensorType. Only a miss builds a real key by copy. The comparator orders by `from` using <=> and then by `to` using <. This assumes TensorType supports both, and I still need to check that.

I also don't want every caller of ensure_format to carry a cache parameter. So the body moves into an internal `convert` that takes a nullable pointer to the map, and ensure_format forwards with nullptr, so its behaviour stays the same. apply_plan gets a pointer parameter too. apply_selected_plan passes nullptr because it applies a single plan and would gain nothing from a cache. The beam loop passes its map. apply_plan is defined above the spot where ensure_format lives, so it needs a forward declaration of convert.

There are some edge cases to watch. The early refusals, for an unknown value and for a rearrangement that can't be reached, come before any estimate, so a cached entry can never hide them. The cast happens first, so the rearrange key's `from` type already has the target precision. This is consistent, since the key is computed from the actual old type at that moment. The closures capture `old` and `target` by reference, but they only run inside the lambda call, so the references stay valid. The default-constructed ConversionEstimate is always assigned before it is used. The map only grows during one lowering, which is bounded by the number of distinct type pairs seen.

A test should confirm that lowering with the beam produces exactly the same operations, cycles and memory estimates as before, including when one conversion repeats across branches. A cost model that counts its calls could show that cast_cycles or rearrange_cycles runs once per distinct type pair during a search. It could also show that ensure_format and apply_selected_plan still call it each time.